The platform layer can only read a file whole, from the start, and cannot list a folder. So disk images, CD volumes such as "\\.\D:" and every EFI file on the system's ESP cannot be examined. We need ranged reads and bounded folder listings through the platform.

The Win32Platform class declares the FileSystemApi overrides. Today that covers PathExists, ReadFileBytes (whole file up to maxBytes) and the well-known directory paths. FileSystemApi is gaining two pure virtuals, so Win32Platform must declare both or it stays abstract. One reads a range (offset, maxBytes as uint32). The other lists a folder up to maxEntries + 1 entries, so callers can tell the bound was passed. The declarations here just mirror the interface signatures with override. I could build ranged reads on top of ReadFileBytes, but that reads from the start and has no way to address a volume device in pieces.

The implementation rejects offsets above MAXLONGLONG. It opens with shared read/write so mounted volumes open, and returns a shorter buffer at end of file. Listing skips "." and "..", and the folder's own reparse point is not followed. ScriptedMachine also needs both methods. Tests should pin down short reads at end of file, the empty result past the end, the +1 entry bound, and nullopt for a missing folder.